The settings screens are tied directly to the concrete input plug-in classes: the radio plug-in and the inter-app audio plug-in. They include those plug-ins' headers, register them by hand, and tell them apart by their class types. The settings layer should depend only on one shared description of the input plug-ins, so that plug-in implementations can change without rippling into the UI code.

Right now registerSettingsScreens registers SCRadioInputPlugin and ABPlugin itself, checking pluginForName first for each one. inputConfigurationViewController picks a configuration screen by using dynamic_cast on the concrete plug-in classes. The inter-app configuration controller calls ABPlugin::plugin() directly to list sources and to check whether a source is already bound to another running unit. All of this pulls plug-in headers into the settings code. I'm putting registration, the plug-in names and the inter-app source queries behind one KRInputPlugins interface. registerSettingsScreens then becomes a single registerWith(model) call. Screen selection compares plugin.name() against named constants rather than casting.

Matching by name, not by type, means the settings code no longer needs the concrete plug-in classes to pick a screen. It also means the constants have to match the names the plug-ins actually report, which is worth checking. The availability check has to keep its current meaning: a source counts as free if nothing is bound to it, or if what is bound is this instance's own running unit. The test should confirm that inputConfigurationViewController still returns an ABInstanceConfigurationViewController for the inter-app plug-in. A header that used ABPlugin.h only for source types now includes JackInput.h, so I should check it still compiles.